The lamp data General page in the TYX editor is only an empty placeholder page. Its numbers, dimmable flag and name/colour texts cannot be edited, undone or redone, unlike the Color and LLMF pages. It should become a real, working page so users can edit a lamp's general data.

Today CTYXPropPageLampDataAllgemein is a stub. The shared stub header declares it next to the other placeholder pages, with only DECLARE_DYNCREATE and a protected constructor. This file gives it just IMPLEMENT_DYNCREATE and a constructor bound to IDD_PROPPAGE_LAMPDATA_GENERAL. It has no data exchange or commands. The Color and LLMF pages already live in their own headers under pages/, such as lamp_data_color.h. So I'll give the General page its own lamp_data_general.h and implementation with the same class name. Its stub definition must then be deleted here and in the stub header. Leaving it would define the class twice. Sources that include the new header also need it, the session test among them and probably the page factory.

The test should cover several things. It should check that the shown values come from the model: number of lamps, total flux, and the dimmable check. Switching the language combo should swap the name and colour texts. Unchecking dimmable should issue exactly one command that sets 0. Typing a lamp load equal to five decimals, such as 12.5 against 12.500001, should issue no command. Tabbing through untouched edits should issue no command either. Undo and redo should restore each step.